The program can only keep its settings in the user's configuration folder, so it cannot run from a USB stick without leaving traces on the computer it runs on. When a file named ".portable" sits beside the program, its settings should live in a file beside the program, named after it. A folder with that name must not count. On a read-only stick or a CD the program should still start, read what is stored, and run on. Writes there should fail quietly and change nothing, and the update reminder should not act as though it had saved anything.

Right now settingsLocation() just returns the file name of the store that openStore() gives back. The existing test, defaultLocationIsInTheUserConfigFolder, pins that store to the user config folder. WriteSetting sets the scrambled value, syncs, and then checks the status. For portable use I need a way to point the store at a file beside the program, and the seams already let me set the settings file. What I still need is the decision of which file that is. I'll give it its own function in the settings code, portableSettingsFile(programFolder). It takes the program's folder and returns the ini path when the marker is there, and an empty string when it is not.

The marker has to be a real file. QFileInfo(...).isFile() does that, so a directory called ".portable" does not make the program portable. An empty program folder needs its own check. QDir("") stands for the working folder, so a marker left in whatever folder the user launched from would wrongly switch the program to portable. If the program's folder is unknown, the program is not portable, whatever the working folder holds. The file is named after the program with ".ini" and is made absolute against the program folder.

The harder part is read-only media. If the store cannot be written, QSettings still keeps a value passed to setValue in memory for the rest of the run. Later reads would then find it as though it were stored. The update reminder would believe its install count and day had been saved, and on the next start it would come back as though nothing had happened. So WriteSetting should check isWritable() before touching the store, log at info level on the settings category that the key cannot be written, and return false. I prefer that to setting the value and reading the status afterwards, because by then the phantom value already sits in memory. The reminder then asks when it is due, but with nothing to store it opens no page, and the next start asks again.

Other places have to follow. Probably the platform seams need to be installed with the portable file, so the whole run uses it. The save dialog in portable mode should use Qt's own dialog, whose file history the keeper already puts back and cleans up. I still need to check how the keeper handles the registry on Windows, where opening the QtProject store creates keys.

The tests need to pin down several things. For the marker there are three rows: a file marker is portable, no marker is not, and a folder by that name is not. An empty program folder is not portable even when the working folder holds the marker, and the test restores the current folder before it compares. On a first portable run, RunUpdateReminder shows no message. The program folder afterwards holds only the marker and the ini file. The ini has just the group "Settings", and in it exactly the two scrambled keys, Install and Duration. Install holds the scrambled "1", and Duration holds a day that is not empty. A second start on the same day stays quiet and leaves that day in place.

For the read-only folder there are two rows: settings stored before it became read-only with the reminder due, and no settings at all. In both, reads return what was stored. The write returns false and logs a line starting with `Cannot write the setting "Install"`, which the test expects after enabling nestpose.settings.info. The reminder asks once only when a reminder is due, and opens nothing. The folder listing and the file's bytes stay unchanged. When the folder cannot be made read-only, for example when the tests run with rights that ignore the permissions, the test skips with ReadOnlyFolder's reason.